Refreshing the uninstall list can miss a real change to an entry. The refresh keeps an item whenever its registry key's last-write time matches the time recorded when the item was read. On Windows that time only moves once per system clock increment, roughly 15.6 ms. An edit made in the same increment, after the list read the entry, therefore leaves the old name, uninstall command or other values on screen. Our own test has to sleep before editing to avoid this. Any change to an entry should show up on the next refresh, however soon it follows the load.

Right now `UninstallList_LoadItem` records `REG_GetLastWriteTime` for each entry's subkey in `ftLastWriteTime`. `IsItemCurrent`, called from `UninstallList_ValidateItems`, reopens the subkey and keeps the item when the time is the same. Key times don't have the resolution this assumes. Windows stamps them from the system clock, which advances in steps of the clock increment. A write that lands in the same step as the one the item was read in, but after the read, produces an identical time. The refresh then treats the item as current and keeps stale texts. The existing test hides this with a `Sleep(20)` before changing a value.

Waiting out the increment after every load would be simple but slow. Comparing every key's values on every refresh would cost a full value enumeration for up to 4096 items when nearly all of them are long settled. The time check can only be wrong inside one increment of the key's write time. So I'll snapshot values only for items read within that window, meaning the key time plus one increment is later than the moment the load began. For those items I'll keep every value of the key: names, types and data, serialised into one string, held in a map keyed by `nItemId`. On refresh, if the time still matches and a snapshot exists, I enumerate the values again and compare. The snapshot is dropped once the check itself began at least an increment after the key's write time. From then on any change gives the key a later time, so the plain time check is sound again. I'll take "now" once at the start of `UninstallList_ValidateItems` and pass it in. That keeps the whole pass consistent, and it errs toward keeping the snapshot a little longer.

The increment comes from `GetSystemTimeAdjustment`, read once. If the call fails or reports zero, I fall back to 156250 (15.625 ms). In the load, the key time and the snapshot are read before the display name and the other texts. A change between the snapshot and the text reads then shows as a mismatch on the next refresh rather than slipping through. Any failure to read values counts as changed: a failed `RegQueryInfoKeyA`, or a `RegEnumValueA` error because the key changed during enumeration. That includes an item whose snapshot could not be taken at load. Buffer sizes need care. `RegQueryInfoKeyA` reports the longest name and data in UTF-16 terms, but the A functions return the process's multibyte text, where one unit can take up to three bytes. So the name buffer gets three bytes per unit plus a terminator, and the data buffer twice the reported length plus two.

`UninstallList_RemoveItem` has to erase the snapshot too, or it lingers against a dead id.

Testing needs one more hook. Wine keeps key times to the microsecond, so the window never arises there naturally. I'll read key times through a replaceable function pointer, `UninstallList_KeyTimeFn`, defaulting to `REG_GetLastWriteTime`. A test can then substitute a reader that rounds times down to the increment, and the fixture destructor has to restore the default. The new test should load, change a value at once, and retry until the change falls in the same increment as the read. It should then assert that the refresh gives the item a new id. One entry's display name should be CJK text, which is longer in UTF-8 than in UTF-16, to exercise the buffer sizing. The existing refresh test can lose its sleep.

A helper that waits until the clock is past a write time's increment probably belongs in the test support code. It would let a test check that after the window the snapshot is discarded and unchanged items keep their ids.